The shared record lists in the parser and collector, like other shared state across the project, are protected by plain std::mutex. Nothing records which mutex guards which data, so a compiler cannot catch an access made without the lock. We want every guarded member tied to its lock so that forgetting to take the lock is caught at build time.

BAParserImpl holds records_ behind a std::mutex, and each of the add, TakeOldest and Count paths takes a std::lock_guard before touching the list. The locking is correct today. The problem is that the pairing lives only in convention, and clang's thread-safety analysis cannot see through std::mutex to check it. I am moving to the project's annotated win32::Mutex with its scoped win32::MutexLock, and marking records_ as GUARDED_BY(mutex_), so that any future access outside the lock fails analysis. Adding an annotation to the existing std::mutex is not an option because it carries no capability attributes.

The same swap is going through the collector, the GUID source, the packbox module state and the window state, so each file drops its <mutex> include. Where a condition variable waits on the lock, it becomes condition_variable_any. The parser's behaviour must not change: the bad_alloc fallback still runs outside the lock, and the splice still happens under it. Tests should confirm the record count and that records come out oldest first, and a clang build with -Wthread-safety should stay clean.